When no window manager runs, or once one ends, the keyboard can go to the wrong place. If another start's box stands over the running program and the manager then ends, the keyboard can land on the main window behind the box. Ctrl+T then deals a game behind the box, and Return no longer answers it. Also, when X leaves the keyboard on the root and the keys follow the pointer into one of our windows, Qt ignores them, so shortcuts do nothing. The window on top should keep the keyboard, and keys the pointer brings should work like normal focus.

With no manager, FocusReturn decides which of our windows gets the keyboard. Settle tries the active modal widget, then the owner, then the front window, and gives the keyboard to the first one CanTakeKeyboard accepts. TakeAtFirstShow gives it to the first window shown. Neither checks whether another program's window stands over the one it picks. So when another start's box is up and a manager ends, our main window behind that box can take the keys. The native filter only reacts to FocusIn on our own windows, and it skips the pointer detail entirely. It never hears that the keyboard fell back to the root, for example when a focused window goes away or when an ending manager takes its frames down. That can happen after we have already been told about the manager's end.

The first fix is a StandsOnTop check, built on WindowStack::AnotherStandsOver with the window's internalWinId. It goes into both Settle and TakeAtFirstShow. I prefer declining to act over raising our window: the keyboard belongs to whatever is on top, and pushing our window forward would steal the screen from the other program's box.

To learn that the keyboard has returned to the root, KeyboardFocus::WatchForReturnToRoot adds FocusChangeMask to the root window's event mask. It has to keep the mask Qt already asked for, because Qt asks only once. A FocusIn on the root that is not a grab or ungrab then schedules SettleLater(nullptr). Grab modes are skipped because a menu opening or closing moves focus without really losing it.

Pointer-detail focus events are the PointerRoot case. X hands our window the keys while the pointer is inside it, but Qt makes no window active, so shortcuts never fire. FollowPointer records the window the pointer entered and calls HearByPointer. That sets Qt's active window only, leaving X's focus alone so the keys still follow the pointer into other programs' windows. On leave, the active window is cleared only if the pointer is leaving that same window and Qt has no focusWindow. If Qt still has a focusWindow, HearByPointer waits. Qt drops that window a little after the keyboard actually leaves, so a focusWindowChanged to null runs HearByPointer again. If the window under the pointer is blocked by a modal one, its keys would be dropped, so I settle instead, and the modal window takes the keyboard. Grab comings and goings are ignored here as well.

The Expose handling also changes. Right now a modal top-level window goes to Settle and never reaches TakeAtFirstShow, so IsFirstShown stays false. The box shown before the program has any window is modal under exec. It should count as the first shown and take the keyboard if it is on top, so TakeAtFirstShow now runs first for any top-level window, and modal ones still settle afterwards. ShowNoticeAndWait has to build a FocusReturn whose front is the box when there is no Application yet. It must reset that FocusReturn after exec. Its restore of the previous holder now records the holder even when a manager is running, and applies the restore only if no manager runs after the box closes.

A test should put another start's box over the running program under a manager, then end the manager. After that, Ctrl+T must deal nothing behind the box within a short wait, Return must answer the box, and a later Ctrl+T must deal. The test helpers need a way to give focus and let it fall to PointerRoot, a way to read who is focused, and a way to map a plain foreign window. With those, the test can also check that a foreign window on top is left with the keyboard and that keys brought by the pointer are heard.